Removing or disabling an extension goes through a call with a dozen positional arguments: mostly bare booleans, an int passed as "mode" that is really a shutdown timeout, an int reference for the restart result that every caller must supply, and a final flag nobody uses. Call sites are hard to read and easy to get wrong. I want callers to name only the options they care about, leave the rest at sensible defaults, and skip the restart result when they don't need it. The file-removal routine should also be easier to follow. Behaviour must not change.

`CZorbPlexar::UninstallExtension` takes the product and extension, then refreshHost, quiet, ownTransaction, remove, deleteStoreCopies, an `int&` restartNeeded, showProgress, mode, notifyHost and a bool that is ignored. `UninstallRun` copies all but ownTransaction and the ignored bool into fields of its own and keeps restartNeeded as a reference. The `mode` value only ever reaches `HelpShutDownPointProduct` in `UninstallHostReady`, where it acts as a timeout. From outside, a call reads as a row of trues and falses. The install side already works from a request header, so I'll give removal the same shape: a request value with defaults, passed by const reference, with the declaration defaulting it to `{}`.

Rather than copying each field again, `UninstallRun` can inherit from the request, so `run.remove`, `run.quiet`, `run.ownTransaction` and the rest read as before. `mode` becomes `timeOut` so the shutdown call says what it passes. The restart result becomes an optional pointer in the request. The run keeps an `int& restart` bound either to the caller's int or to a member, `unwantedRestart`, that soaks up the value when nobody asked. That member is why the run must not be copyable: a copy's reference would still point at the original's member, so I delete the copy constructor and assignment. `UninstallEntry` and `UninstallHostNotice` keep zeroing and setting the result, now through `run.restart`, so a caller that passes an int still gets 0 or 1 as before.

`UninstallFiles` has grown long: reading the install record, then per entry a bundle branch, a folder branch and a plain-file branch, all inline in one loop. I'll move each into its own member: record reading, bundle entry, folder entry, file entry. The trap is control flow. Every `continue` that skipped to the next entry becomes `return true`, and every `return false` stays a failure that the loop passes upward. Inside the folder branch, though, the loop over `run.writtenFiles` has its own `continue` statements for handed-on and non-file paths. Those must stay `continue`, because they skip one written file, not the whole entry. `mayDelete` is computed once in `UninstallFiles` and passed in, and the folder and file helpers take the resolved destination so nothing is worked out twice.

The edge cases to keep intact: with no record the bundle is deleted outright, but with one only if the install created it. A bundle still used elsewhere is handed over only when a record exists. Folders are removed deepest first and only if empty. A file outside the record is removed only when its bytes match the kept package copy. The emptied parents must still be collected for the final cleanup pass. The ownTransaction scope label still picks "removal of" or "disabling of" from `run.remove`.

Every caller has to move to the request form. That includes the disable and remove install steps, whose constructors probably lose the trailing false they passed along for the unused flag. The header comment for `UninstallExtension` should describe the request. On the install side, `restartFlags` becomes `restart` so both runs use the same name.

Tests should pin down a few things. A call with the default request behaves like the old most-common argument set. A null restart pointer runs without crashing while a supplied int receives 1 when the running host needs a restart. The timeout reaches the shutdown helper unchanged. For recorded and unrecorded installs, the same bundles, files and folders are deleted or left in place as before, including a written file inside a folder entry that is handed on rather than deleted.